When a message that references my files reaches someone on another computer, their fetch can start before my side is serving, and the connection is refused. The transfer then fails at once. Files offered in a message should be fetchable as soon as the message arrives.

Today FileExchange::sending only records the paths of my own files that are in the outgoing body. The offers, and with them FileShare's listening port, are set up only after the send returns. A receiver on a fast link can read the text and connect before that happens. ReceiveSession treats the refusal as final and reports "Cannot connect".

I fix both ends. In sending, if any referenced path exists, I ask FileShare to start listening before the text goes out. That call has to be quiet: the offer made right after the send tries to listen again and gives the notice there, so a failure would otherwise be reported twice. I only start listening when a path exists, so text that merely looks like a path does not open the port. I still keep the offering step after the send and don't move it earlier, because the offers depend on the send's result.

The other half is on the receiving side. A refused connection is retried for a short bounded time with a gap between tries, and cancelling still works during that wait. The sealed-wire test should stop early when a transfer-failed event appears and print the failure lines first.